The update engine collects run rules from both the add set and the delete set of an update, but it never carries them out. A rule names an executable under the install root, a phase in its "when" attribute, a command (EXEC, DLLCALL or KILL), and optionally "args", "runMode" and "bwaitend". Maintainers need the engine to run each phase's rules when that phase is reached: new-version rules from the new root, old-version rules from the old root and in reverse order. Without this, helper programs, DLL registration and process shutdown never happen during an update.

The engine can already replace files at reboot and install components, registry values and shortcuts. The rule lists sit in m_AddSet.m_RunRules and m_DeleteSet.m_RunRules, but nothing walks them, so an update that depends on a helper program, a DLL registration or a process being stopped silently skips that step. Each caller only knows the phase name, so I want two members that take a phase string and run every rule whose "when" matches it exactly and case-sensitively, as the header comment will state.

The two sets need different handling. Add-set rules belong to the new version, so I build paths from NewRoot() and walk the list first to last. Delete-set rules belong to the outgoing version, so I build paths from OldRoot() and walk the list last to first with reverse iterators, which undoes the old install in the opposite order it was set up. A missing executable is skipped in both. The delete path logs an error for it because the old tree is expected to be complete. The delete set also fills in defaults: with no "cmd" it assumes EXEC, with no "runMode" it assumes asAdmin, and with no "bwaitend" it waits. In the add set, "cmd" is uppercased and "bwaitend" is lowercased before comparison. In the delete set both are compared as written.

EXEC goes through RunProgramAsUser when runMode is "asUser" and through RunProgram otherwise. A non-zero result is logged with the path and arguments. Add-set rules wait up to 15000 ms when asked. Delete-set rules wait up to 10000 ms, and if WaitFor reports a timeout I end the program by its image name. DLLCALL hands the target to Setup\DllRegX64.exe under the matching root. KILL ends processes by image name. For that I need a small ImageName helper that takes the part after the last backslash, or the whole string if there is no backslash. I keep it in a local anonymous namespace next to these members.

Case handling needs care. UpperAscii already exists, but it sits in a later anonymous namespace near kRunKey. The new members come earlier in the file, so they cannot use it from there. Rather than copy it, I move it to the top-level helpers. I build it and a new Lower on one AsciiCase routine that only touches A–Z and a–z. These are configuration words, so ASCII folding is enough, and the registry code that already uses UpperAscii keeps the same behaviour.

There are edge cases. In the add set, WaitFor and Close can run with a null process handle if the launch fails. I still need to check that both accept null. The delete set guards WaitFor with a check on the process but still calls Close. Killing by image name can also hit unrelated processes that share the name, so rules should name distinctive executables. An add-set rule with no "cmd" uppercases to an empty string and does nothing.

The header gets the two declarations, and the phase-driving code probably needs calls at the right points, which I still have to trace. Tests should cover these points:
- Only rules whose phase matches exactly run, and a differently cased "when" is ignored.
- The delete set runs in reverse order.
- Missing executables are skipped.
- The delete set's defaults apply: no "cmd" runs EXEC, and no "bwaitend" means waiting.
- The add set accepts "exec" and "TRUE" in any case.
- A delete-set program that outlives the wait is killed by image name.